Reading the layered-soil table file and the Richards tables does nothing today: no soil types or nodes are read, and infiltration never runs. Soil runs need their soil tables actually parsed, and the infiltration state prepared once the soil inputs are in, so infiltration can be simulated.

Right now read_soil_table sends the multi-layer soil file through read_layered_soil_table with the Richards form. That reader is a stub that returns zero, so no nodes or soil types exist. read_soil_maps finishes after read_soil_table, and nothing prepares infiltration. I'm writing the real soil-table readers and the infiltration code elsewhere. The layered reader handles two layouts. In the mapping-table form the counts carry keywords. In a standalone file they are bare numbers, and each soil id's rows follow its id line. I'm adding a mapping_table_mode parameter that defaults to true. Here I pass false, because this path reads a separate file.

After read_soil_table I check stopped() again, since a bad table can stop the run. Then I call infiltration_setup, which allocates the per-cell Green and Ampt terms. Tests should cover both layered layouts, a run stopping before setup, and the table tests now needing their NUM_IDS and header lines.